Picking the next entry number for a date ("one above the highest Asiento on that day, 000001 if none") is written out separately in entry saving, bill posting and the year-end code. The copies could drift apart. Every place that numbers a new journal entry should share one definition of that rule.

Today the year-end code has its own nextEntryNumber, declared in its header. EntrySave::number and appendBillLines each repeat the same query inline: SELECT Max(Asiento) FROM Diario WHERE Fecha=?, then sixDigits of that value plus one, or 1 when the result is nil. This file already owns sixDigits and the other journal numbering helpers, so it is the natural home for the rule. I'll move the function here unchanged and include the SQLite data source header. Then I'll drop the year-end declaration and definition and have EntrySave and the bill code call the shared version. The year-end callers probably need this file's header included, and that still needs a look.

Behaviour must stay exactly the same. A test should check that a date with no entries gives "000001" and that a date whose highest Asiento is, say, 000007 gives "000008". It should also check that entries on other dates are ignored, because the query filters on Fecha.